The parameter sync's deferred update still goes through its own JUCE async-update mechanism. Other components now schedule message-thread work through the manager's shared gate. The parameter sync's deferred updates should be scheduled through that same gate, so that all scheduled message-thread work is governed consistently.

BCParameterSync privately inherits juce::AsyncUpdater. Each model listener callback calls triggerAsyncUpdate, and handleAsyncUpdate runs updateParameters. updateParameters re-triggers itself when it has to go again, and the destructor calls cancelPendingUpdate. The notifier, the state requests and the host state are moving to a gated updater built from a shared BCMessageGate. This class is the remaining one on the plain AsyncUpdater, so I'm moving it over and building it from manager.gate. I'm probably right that the gate lets pending callbacks be suppressed as a group. I should confirm what it guarantees about callbacks after destruction before dropping cancelPendingUpdate.

The base class and its override go away. The destructor loses override. Every listener callback and the re-trigger in updateParameters call updater.trigger(). The updater member sits after links and before connections. Because connections is declared later, it is destroyed first, so model listeners detach before the updater goes away. A test should pin down two things. A model change still reaches its parameter on a later message-loop turn. A sync destroyed with an update pending never runs updateParameters.